Two test files each keep their own copy of a helper that lists a folder's entry names in sorted order. The collection-file test that simulates a disk filling up mid-write also does its own low-level file-size limit and signal setup and teardown inline. Move both into the shared test utilities so every test can reuse them. If a save throws, the limit and the old signal handler must still be restored.

Right now the CollectionFile test and the CSV test each define an identical FolderNames in an anonymous namespace. AFailedSaveKeepsTheOldFile sets SIGXFSZ to SIG_IGN, so the oversized write fails with an error instead of killing the process. It then saves the current RLIMIT_FSIZE, drops rlim_cur to 4096, calls SaveCollectionFile, and restores both by hand. If SaveCollectionFile threw, the limit would stay in place for every later test in the process. I'll put FolderNames next to TempDir as a plain free function, and turn the limit into an RAII class whose destructor restores the rlimit first and then the handler, the reverse of setup order.

To keep sys/resource.h and csignal out of the header, the saved rlimit and handler go behind a forward-declared Saved struct held in a unique_ptr. A destructor declared in the header and defined in the source file is what lets unique_ptr work with the incomplete type. Copying is deleted so the limit can never be restored twice. The test wraps the guard in an immediately-invoked lambda, so the limit is lifted before the assertions. The test should still expect the "File too large" message. The anonymous-namespace copies and their now-unused includes go away, though the callers probably still need <algorithm> or <vector> checked.